The rig-control server answers clients from the radio's last report. It cannot tell whether that report is still current. It cannot tell whether the radio has gone silent or the serial port was lost. It also cannot tell whether a reading after a set actually came from the radio. Clients should get a timeout or I/O error rather than stale values, and sets should count as confirmed only by a real later report.

Today the seam in CRigSeam exposes only the readings: ReportedFrequencyHz, ReportedMode and ReportedTransmit. It also exposes the set operations. The server checks whether a held set is met only by comparing the readings. A radio that stopped talking still looks fine. A set can look confirmed just because the old reading already matched. I want two more questions on the seam. Link returns Ok, IoError or TimedOut. ReportCount counts the reports parsed so far, so the client can require a report that arrived after the set.

That needs a TimedOut value in RigStatus. NotAvailable gets a comment noting that it also covers "not said yet". In the panel, Link should check whether the port is open before asking the silence watch. That way a closed port reads IoError, not TimedOut. The watch is the same one that puts the silent state in the window title, so CViewRigSeam takes it in its constructor. The fake seam needs link and reports fields, defaulting to Ok and 1. Tests should cover a silent radio and a lost port each producing their own status. They should also cover a set that is answered only once a later report arrives.